Installing a package whose entries are LZMA-compressed is slow. Each entry is decoded and written one after another on the run's thread, and decoding takes much longer than writing. On a machine with two or more processors, the second processor does nothing during the run. The installer should use that idle processor so that a package of LZMA entries installs faster. Every entry must still be written in record order, fully checked, with the same outcomes and reports as now. An entry that cannot be handled this way must behave exactly as it does today.

Today WriteEntries opens one source stream for the whole run. For each installed record it composes the paths, creates the folder when needed, and calls ExtractEntryOutcome(source, i, path, alive), which streams and decodes the entry straight into the temporary file. Decoding is the slow part and it is strictly serial, so the run's speed is set by one decoder on one thread. The fix is to decode later entries ahead on a worker thread while the run's own thread also decodes, keeping decoded bytes in memory until the run reaches them.

I will start a decode-ahead object only when the source opened. Before composing paths, each installed entry asks it for bytes with BeginEntry, which may block while the other decoder finishes. When bytes come back, the entry is written from memory through a new ExtractBytesOutcome. That means reworking StreamAndClose in the extract code so it takes either a stream or held bytes, and writes held bytes in copy-buffer-sized pieces like streamed ones. When nothing is ready, the run falls back to ExtractEntryOutcome. This covers an entry too large for the shared memory, an entry that failed to decode (the stream then meets the error itself), and the case where the ahead object is NULL. EndEntry is called whether or not the path composed, so a refused path still frees what its entry holds. StopDecodeAhead runs before the source is closed, so the worker is gone first.

Tests should check several things. Every LZMA entry that fits is handed over byte for byte in record order. Each large entry gets its own fill byte, so bytes handed to the wrong entry would show. The entry larger than memory is left to the run. Nothing is held after the last entry. Outcomes and written counts must match what a plain streamed run gives.